The new batch window can only be opened from the command line or from the panels' export menus. Right-clicking the overlay panel only offers to pick the key colour there. That menu should also let the user open the batch window, so it is reachable from every panel's context menu.

Today PickKeyColourMenu::Offer builds a popup with a single entry, kPick, tracks it with TPM_RETURNCMD, and runs PickAt through RunHandler when that entry is chosen. The main window is gaining a batch window, and the export menu offers it on its listed panels. For the overlay, though, the right-click goes to this key-colour menu instead. So the batch entry has to live here too, or the overlay would be the one panel without it.

I'll copy the export menu's shape. There is a std::function member, open_batch, and the main window sets it to OpenBatch. I add a second command id and append kBatchMenuText from the shared texts header only when open_batch is set. When that id comes back, I run it through RunHandler, the same way picking is run. I check open_batch again before calling it, so an unset callback never runs. The header needs the open_batch member declared, and that still needs a look. A test should confirm that the entry appears only when the callback is set and that choosing it calls the callback once.